ALTER TABLE needs to accept the same column definitions, primary key clauses and table options that CREATE TABLE does. Today that grammar is private to the CREATE TABLE statement, so ALTER TABLE would need a second copy that could drift. Separately, CREATE TABLE accepts NOKEYSTATS on a PRIMARY KEY constraint but never applies it to the primary index. The two statements should share one grammar and behave the same, with every clause they accept taking effect. CREATE TABLE should otherwise parse and report errors as it does now.

Right now TCreateTableStatement does all its parsing itself. Private members handle the primary constraint (ParsePrimaryConstraint), each column (ParseColumn) and the trailing options (ParseTableOptions, ParseTextIndexOptions). File-local helpers sit beside them: ParseIndexCompression, ParseInteger, ParseString, ParseKeyColumns, ConstraintText, and the TKeyColumn struct. Parsing writes straight into def_ and into the members primary_compression_, no_key_statistics_, text_columns_, stop_words_, space_chars_ and include_chars_. no_key_statistics_ is set when NOKEYSTATS is read and then never used: the primary TIndexDefinition is built with only unique, compression and the resolved keys. The text-index members are also filled and never read.

ALTER TABLE is going to need the same pieces: a column's type and its DESCRIPTION, NULLABLE, NOT NULL, DEFAULT, MIN/MAX, CHARCASE and COMPRESS clauses, a PRIMARY KEY clause with its key columns and COMPRESS/NOKEYSTATS, and the table options. I could copy these into the ALTER statement, but then the two copies would drift apart. Instead I'll move the grammar into a shared table-definition grammar unit. It will expose a column-definition parser that takes the already-read name and its position, a primary-key clause parser, a single-option parser that returns whether it consumed anything, and an options holder that is applied to a TTableDefinition. The holder is also where the text-index settings can live, rather than in statement members nobody reads.

The shared parsers must not know about CREATE TABLE's bookkeeping. So the column parser returns the field along with primary_key and unique flags, and CREATE TABLE decides what those mean. It computes the column number as fields.size() + 1 before pushing, records the unique column under that number, and raises "A primary key is already defined" at the column's position if a primary key already exists. The primary-key clause returns its keys, compression, no_key_statistics and its own position. CREATE TABLE performs the duplicate check against that position and then copies compression and no_key_statistics into locals. With the locals in hand, setting index.no_key_statistics on the primary index is a one-line fix, and the dead members can go. ResolveKeys, which maps key names to column numbers, stays here because it needs the final field list.

Some edge cases need care. A column-level PRIMARY KEY followed by a constraint, or the reverse, must still be rejected either way. The constraint error may now be reported at a slightly different point, since it comes from the clause's recorded position instead of the parser's position after KEY. I'll check that this is acceptable or record the position at the same token. The moved code has to keep its exact behaviour in several places. ParseInteger clamps anything longer than 9 digits to 999999999. Column COMPRESS is capped at 255 and user versions at 65535. CHARCASE maps UPPER to 2, LOWER to 1 and NOCHANGE to 0. ConstraintText accepts plain constants, TRUE/FALSE, the CURRENT_* functions and negated constants. LOCALE accepts either CODE with an integer or a locale-name string.

Beyond this file, the new grammar header and source need to be written and added to the build. The ALTER TABLE statement will include the header, though that is its own piece of work. Nothing outside should depend on the removed private members, but I'll grep to make sure.

Tests should pin down that a table created with PRIMARY KEY (...) NOKEYSTATS gets a primary index with key statistics off, and that COMPRESS levels still reach the index. Both orders of duplicate primary key definitions should give "A primary key is already defined". UNIQUE columns should get the right column numbers. Every table option should round-trip into the table definition, and DEFAULT/MIN/MAX with negative numbers and CURRENT_TIMESTAMP should store the same text as before.